The end-to-end cache service test only checks that "cleanup thread started" shows up somewhere in the trace. A second start, a repeated removal, or extra sleep cycles would all pass unnoticed. The test should require each of these trace lines exactly once, now that the narrower unit tests for this behaviour are being dropped.

Right now the test in CacheService adds a lifetime-zero cookie and a kept one. It waits until the expired cookie is no longer reported, then checks only that the trace contains the cleanup-start text. I am dropping the unit test that checked the first insert launches the cleanup thread and later inserts do not. After that, nothing confirms "exactly once" against a real running service. So this test has to take that over.

I read the trace once and count occurrences with a find loop that restarts at at + 1. I pin three lines to a count of 1 each: "# Logoff Cookie cleanup thread started", "# Logoff cookie time has expired. Will remove it." and "# Logoff Cookie Cleanup Thread sleeping for 240 millis". Including the "# " prefix makes each match more specific, but find still counts it as a substring anywhere in the trace, not as a whole trace line. The sleep count of one assumes the test reads the trace before a second pass begins. That probably holds given the service's sleep interval, but I should confirm it so the test does not flake.